When a preset file is opened on the device page, the new preset is added at the end of the list, but it is not reliably the only one selected, it may not be scrolled into view, and its description may not show. The user has to hunt for what they just opened. The same should hold when the same file is opened again over the existing entry. Separately, a user who may not write the printer sees a page whose buttons are all disabled, with nothing saying why. The page should explain that it is read-only, and only to such users.

The preset sheet tests build user presets with PresetFile. It loads the printer's preset list, copies the first built-in entry, sets the id and title, and writes it as an .apf file under C:\PRESETS in the sandbox. The copy keeps entry 0's description, so nothing yet shows that an opened preset's own description reaches the page. I give PresetFile an optional description, defaulting to nullptr so the existing callers stay as they are. When one is given, the helper clears the field and copies the text in, the same way it handles the title. I pass "Mes r\xE9glages" as an ANSI byte string. The page then has to convert it, and the test expects the UTF-16 u"Mes réglages" in the description control, 10401.

The page side needs the opened entry, found by title, to be selected alone and scrolled into view. A user may already have another row selected; the test clicks preset 0 first for that reason. Selecting the new row without clearing the others would leave two selected, and the description would probably follow whichever selection the page reads first. Looking the entry up by title, and not assuming it is the last row, matters for the second case. There the file is opened over itself, the replace prompt is answered with IDYES, and the entry keeps its place instead of being appended.

The test, AnOpenedPresetIsSelectedAndInView, opens the file and then records the same facts twice: after the first open, and again after pressing 10407 to reopen and replace. For each it records the index from LVM_GETNEXTITEM with LVNI_SELECTED, the result of LVM_GETSELECTEDCOUNT, and whether the row's LVIR_BOUNDS rectangle lies inside the list's client rectangle. It also reads the description control's text. The expectations are the same both times: the selected index equals the built-in count, exactly one row is selected, the row is in view, and the description matches. The index equal to the built-in count pins the entry to the end of the list, and the second pass checks that a replace keeps the entry at that place. I also save a picture, device-sheet-preset-opened, so the look can be reviewed.

The "in view" check only means something if the list has more rows than fit. Probably the built-ins already overflow the list, which is what the picture will show. If they do not, the check passes trivially and I should look again.

For the read-only note, the page gets a new control, 10408, that says why it only shows the presets. It must be visible exactly when the user may not write the printer. I check both directions. In PresetsOfAUserWhoMayNotWriteThePrinter it must be visible, with a message saying the page does not explain itself. In the new test, for a user who may edit, it must be hidden. Checking only one side would let a note that is always shown, or never shown, pass.

The existing read-only picture will change because of the note, so device-sheet-presets-read-only needs a fresh look. Nothing else in the helpers should change. Existing calls to PresetFile with one or two arguments behave as before, since the description is only written when one is given.